Loading a capture file whose sample data holds more samples than its metadata's "zr6050:num_samples" declares currently reports the file as truncated. That is misleading, because nothing was cut short. The metadata simply does not describe the data. Such a file should be refused as malformed, and truncated should be kept for data that really is shorter than declared.

In LoadCaptureFile, once the sample count is known and checked against INT_MAX, the declared count from NumberMember(*global, "zr6050:num_samples") is compared for inequality. Any mismatch goes to Refuse with kCaptureFileTruncated. That code only fits when count is below the declared number. When there are more samples, calling it truncation points the user at the wrong cause. I am keeping the single inequality test and its message "holds N samples of the M its metadata declares". It already describes both directions, and only the error code depends on which way the mismatch goes. I compare count as a double against declared->number because that is the form the existing test uses. Equality still passes as before.

The header comment in the capture file header should state the rule: short data is truncated, excess data is malformed. The mutation test for "one sample more than declared" has to expect kCaptureFileMalformed. The "one sample less" case keeps kCaptureFileTruncated, and both still match "declares".